Calculator results can only be exported as CSV from the command line. `calc --csv` writes them there, but the calculator windows have no way to save a result to a CSV file. Users want to export from the window they are working in and get exactly the same file the command line produces for the same inputs. That means the same heading row, the same year rows, the same "Total" row and the same number formatting. Today the CSV shaping lives only inside the command-line code, so the GUI cannot reuse it, and a second copy would drift.

Right now the calc command owns the whole CSV path. It keeps its own RawRow type, a vector of already-JSON-encoded strings. TotalLine finds the "Total:" grid row, and RowsAboveTotalLine copies WorkTable columns 1–4 for the year rows and the totals row. RunPlan builds its rows inline with columns {1, 0, 2, 3, 4}, and RunCompound recomputes CompoundRate from the inputs. PrintCsv then turns those JSON strings back into CSV through CsvFromJson, which strips quotes, unescapes, and reformats decimals with from_chars. That round-trip only exists because the rows are stored as JSON text. None of it is reachable from the windows, which is the actual gap: the GUI export has to produce byte-identical output.

I'm moving the row extraction and the CSV writer into core next to the calculators. The result now holds a ResultRows of Cell values, not JSON strings, so each consumer formats for itself. The JSON printer maps cells through JsonCell, and the CSV writer formats them directly, which removes CsvFromJson and the charconv include. Plan's row layout becomes PlanResultRows beside CalculatePlan. Compound's row becomes CompoundResultRow, reading the committed inputs from the state rather than from locals here. The deposit dialog's two-line CSV becomes YearAmountCsv. GridOf becomes the shared GridTextsOf, and OneLine moves to core as well.

An alternative would be to keep the CLI code and have the GUI shell out to it or duplicate PrintCsv. I rejected that. The GUI has a grid on screen but no ParsedOptions, so the shared functions have to take state, outcome and layout. That is also why the shared RowsAboveTotalLine works from grid texts, not from CalcOutcome writes. The window can rebuild the texts from its visible grid (ShownGridTexts), while the CLI builds them from the outcome via GridTextsOf with the layout's column count. The local wrapper here just passes GrowthGrid(kGrowthPlanning), IncomeGrid() or CapitalGrid(). That layout has to match what the calculator's grid() accessor returns, or the column count differs from what ResultCsv uses.

There are edge cases to carry over faithfully. The old code returned nothing when the total line was below row 2. Plan still clamps years to at least 1 and puts totals at n + 1. Compound's raw row is shorter than the grid because the name column is filled from the grid text. The old place() right-aligned raw cells into the grid columns, and ResultCsv must do the same. Totals get "Total" in column 0 and drop the leading cell. Deposit CSV stays empty when there is a message and writes an empty amount when there is no resultCaption. The call site now prints YearAmountCsv unconditionally, relying on it to return an empty string on a message. CSV is still suppressed for grid calculators when the outcome carries a message.

Apart from the core moves, the GUI side needs an export action wired into each calculator window (Ctrl+E plus a context menu on the grid) that calls ResultCsv with the window's layout and rows. The averages/ratios window gets its own AveragesCsv. The JSON output must keep its shape: rows as arrays, totals or null, grid, message.

The tests should run each calculator through `calc ... --csv` and through the window's Ctrl+E into a temporary folder, then compare the two files byte for byte. That covers growth, compound (name column), income, plan (five-column year rows), capital, and the deposit dialog. The existing CLI JSON and CSV expectations should stay unchanged, which confirms that moving from JSON strings to Cells did not alter number formatting.